When the worker thread is asleep or not scheduled, a split call still blocks after the caller's thread has already done all the work, waiting for the worker to wake, find nothing left, and report back. On a busy machine this stalls every split. The caller should return as soon as its own share ends if the worker never started.

Today runSplit publishes job_, sets busy_ to true, bumps generation_ under the mutex, notifies the worker and runs job(0). It then spins up to kSpinRounds while busy_ holds, and after that waits on done_. The worker clears busy_ only after running job(1). Both halves take shares as they come free, so job(0) may finish everything alone. Even then the caller still has to wait for a worker that may be asleep or starved of CPU just to run a job(1) that does nothing. The single bool cannot tell "worker never started" apart from "worker is mid-job".

I am replacing busy_ with a three-state atomic split_: pending, running, idle. Once job(0) ends, the caller tries a compare-exchange from pending to idle. If that succeeds, it clears job_ and returns without waiting. The worker in loop() joins only by its own compare-exchange from pending to running, so exactly one side wins. If the worker wins, the existing spin-then-wait path waits for idle.

A late-waking worker sees a new generation_ but finds the split idle and skips it. It never dereferences job_, which may already be null. A test should run a split while the worker is held off the CPU, check that it returns, and check that a following split still runs correctly.